The attribute reference test against the simulator has gaps. It never checks that an attribute is supported on a model exactly when its description says so. An attribute may say "Only on models with sequences" while a model without sequences reads it fine, or the reverse, and nothing catches it. The probing of enumerated values also adds neighbours of every value constant to every attribute, which is wasteful and noisy. There is also no test that a malformed or unresolvable source file is refused with a message that explains why. These are wanted so the generated reference stays trustworthy.

The test AgreesWithTheSimulatorOnEveryModel opens each model, reads every attribute, and skips any attribute that returns kNotSupported. That skip is silent, so nothing checks whether "not supported" matches what the attribute's description promises. The descriptions use fixed wording: either "Not supported by the simulated models", or "Only on models with <feature>", or nothing, which means every model. The feature flags behind that wording are in models.json, where each family has defaults and each model can override them. So I can compute the expected support and compare it with what the simulator actually reports.

I plan to add a modelFeatures() helper that parses models.json. For each model it lays the family's "defaults" first and the model's own keys second, and keeps only boolean values, so a model's override replaces the default. A second helper, supportedAsDescribed, maps description phrases to flag names: "an analog filter" to analogFilter, "onboard signal processing" to complexData, and so on. It compares the text that follows "Only on models with " against each phrase. An unknown phrase must not pass quietly. It calls ADD_FAILURE with the description and then returns true, so the rest of the checks still run. I use flags.at() rather than operator[], so a flag missing from the model's flags throws and does not read as false. In the loop, the comparison goes before the kNotSupported continue, because unsupported attributes are the case that matters. The trace already names the attribute, and the model name is probably in a scope around it.

I could have kept support per model in attributes.json, but that would repeat models.json and could drift from the prose users read. Checking the description text is what keeps the prose honest.

The probes set also needs fixing. Today probes() takes every value constant v and inserts v-1, v and v+1, and every enumerated attribute tries all of them. Neighbours of values from unrelated attributes prove little. What I need is to find values an attribute accepts that its list does not name, and the best place to look is next to its own values. The new probes(listed) inserts every constant exactly, plus v±1 for each listed value of that attribute. It is computed per attribute inside the loop instead of once up front. The takenSomewhere check that each listed value is accepted by some model is unchanged.

Separately, I want a test that Reference::loadSources refuses bad input with a tovarcli::ReferenceError whose message gives the reason. The cases are: a range max that names a field that is not a number field of the models; a range missing max; a type that is not a string; and truncated JSON, where the message must at least name attributes.json. Each case writes to a file under ::testing::TempDir(), loads it with the real models.json, and checks for a substring of the message, not the full text, so the wording can change around the key part. If a case is accepted, the test reports which input was accepted. Whether loadSources is reachable from the test, and whether these exact messages exist, still needs a look in the reference code, which may need changes to produce them. I also need cstring for strlen.

The tests should pin down that support matches the description on every model, that enumerated attributes accept only their listed values, and that each kind of source error produces an explanatory message.